The installer's late steps still have no shared entry points. These are placing the uninstaller, writing the Windows uninstall entry, creating the Start-menu shortcuts, registering [OCX] components and expanding folder macros in the configuration files the run wrote. A full installation run needs to call them in order. Each failure has to show up as a fatal error the rollback can handle, and each needs a defined, testable contract.

This header declares the shell helpers such as CreateShellFolder and CreateShellLink, but none of the later installation steps. The new step-driving code (RunInstallation, beside CountSharedFiles and CountBDEUse) needs to call these steps from another unit, so I declare them here. Each gets a comment that states its contract: when it does nothing, what it logs or adds to the progress total (ipShortcuts, ipComponents), and which failure is fatal. For WriteUninstallEntry that is error 7. For PlaceUninstaller and ExpandConfigFiles it is a fatal error naming the file. The version rule for ComponentRegistered also gets a plain two-argument form here. It wraps a callback-taking overload, probably in ActiveXReg, with ServerOlderThanScript. That way the rule about a file's VersionSpec stays in this unit and callers need not pass it.

Edge cases a test should pin down:
- ServerOlderThanScript is false for a file with no entry or with an empty requirement.
- A log path already owned by another RegEntry moves to a numbered name beside it.
- Config expansion acts on the pending replacement copy when a reboot rename is queued.
- The uninstall entry is skipped when the uninstaller is missing or the key name or log path is blank.